The fuzz harness no longer matches the encoder's reshaped interface. It still includes the public encoder header and builds the old symbol request type. Its input layout also gives CreateData raw out-of-range settings that the window's lists never pass. It has no way to keep an explicit-version case usable when the text is too long. The harness should build again and exercise realistic inputs for both entry points.

The fuzz case struct holds a `SymbolRequest` and pulls it from the public encoder header. The encoder now has `Request`, and the internals that the harness drives (`EncoderState`, CreateData, CreateSymbol) sit in the internal encoder state header. So the harness should include that header and store a `Request`. The input comment also needs rewriting, because it still says every setting byte from 0xC0 on is a raw value around the supported range, with 0xFE and 0xFF giving INT_MAX and INT_MIN. CreateData's only caller is the window's lists, so random garbage there tests nothing real. For CreateData, a byte picks a supported value, and from 0xC0 on it means no mode is chosen. CreateSymbol keeps the raw out-of-range values.

CreateSymbol now takes the version that is asked for, or the smallest that holds the whole text. It no longer speaks of cutting the text to fit, so a long text with an explicit version is probably just refused. I'll reserve flag bit 6 so the harness cuts such a text itself, which keeps those symbols reachable. Bits 0–2 keep their meanings. Tests should confirm that the byte decoding matches this comment, and that cut texts end on a character boundary.